Several screens still expose handlers and members under meaningless, generated-looking names. The partner screen has SpeedButton1Click and SpeedButton3Click, the text screen has SpeedButton4Click, the main window has lbCarteirinhaClick (which actually opens "Informar Nota"), and the exchange object has TimerFtpX and TimerFtpXTimer for the keep-alive. Tests that drive these screens read as noise, and the lbCarteirinhaClick name is actively misleading. I want these renamed to say what they do: back from the list, back from the detail, back from the text, open the receipt-entry flow, and the keep-alive timer and its tick. Behaviour must stay exactly the same.

Right now the partner tests call P().SpeedButton3Click() to leave the partner detail and P().SpeedButton1Click() to leave the list, which empties the model. They call Janela()->texto().SpeedButton4Click() to close the text page, and Janela()->lbCarteirinhaClick() to enter receipt mode, where flgInformarNota ends up true. They also check Janela()->trocas().TimerFtpX->isActive() after a failed statement query. None of these names tells a reader what the control is. The lbCarteirinhaClick one is the worst case: the name points at the membership card, but the handler starts the "Informar Nota" flow.

The cause is that these identifiers come from widget names that were never given meaning. I'm renaming the C++ members and slots on the screen classes. I'm choosing names by their role: btVoltarListaClick, btVoltarDetalheClick, btVoltarClick on the text screen, lbInformarNotaClick, relogioDaManutencao for the timer, and ManterConexao for its tick. For the list item handler, lvView1ItemClickEx becomes listaParceirosItemClick. I could add forwarding aliases and keep the old names around, but that leaves two names for one thing. The tests are the main callers, so a clean rename with every caller updated is simpler.

I'm deliberately not touching the object names that tests look up through Controle with string literals, such as "lvView1", "LayParceiroDetail" and "LayParceiros". Those names are probably set on the widgets, and possibly in form files. Renaming them would widen the change and risk breaking lookups at runtime instead of at compile time. The method renames are caught by the compiler if I miss a caller, but the strings would not be. So this pass renames only C++ identifiers. The "lvView1" strings stay, even though the slot that handles its clicks gets a new name.

Every call site has to move together. That covers this partner and statement test file, the end-to-end flow test, the receipt test, and the login and message tests that assert on the keep-alive timer. The keep-alive test also calls the tick slot directly. Beyond the tests, I still need to check the signal/slot connections inside the screens. Any string-based connect, or any auto-connection by name such as on_<object>_<signal>, would silently break after a rename. I also need to check any header, form or script that refers to these handlers. The statement screen's SpeedButton3Click becomes btVoltarDetalheClick as well, so TelaExtrato needs the same treatment.

For edge cases, behaviour must be identical. Going back from the detail still hides LayParceiroDetail. Going back from the list still clears modelo to zero rows. Entering receipt mode still sets flgInformarNota and hands the partner over once through aoEscolherParaNota. The keep-alive timer keeps its 30000 ms interval. It is stopped while an exchange is in flight and re-armed afterwards, and a tick during EmTransacao sends no NOOP.

The existing tests already pin these down, so I'm converting them rather than adding new ones. They should pass unchanged in substance, and a successful build plus a green run is the evidence that the rename kept the behaviour. The keep-alive assertions carry the most weight. They are the ones that check the timer is active after a failed statement query, inactive during an exchange, and active again once it ends.